When the table refuses a text typed into a grid cell, the cell's editor closes and is reopened after the error box. The clerk's text comes back, but the undo history is gone. Worse, anything that asks for the pending text again before the box appears, such as focus leaving or the row changing, can bring up a second box for the same refusal. I want a refused text to stay in its own open editor, still unwritten, until it is accepted or Escape drops it. There should be exactly one box per refusal, and the focus should return to that editor afterwards.

Today `setModelData` clears the editor's modified flag, calls `setData` on the model, and on failure hands the text to `ReportRefusal`. That function queues the box with `TApplication::ShowExceptionLater`. Its callback activates the view, makes the cell current and calls `view->edit(cell)`. It then copies the text into whatever editor `FEditor` now points at, marks it modified and focuses it. So recovery depends on the editor closing and a fresh one opening, which is why the undo history is lost. Because the modified flag stays cleared after a refusal, nothing marks the text as still owed to the table.

The second box comes from the same path. Before the queued box runs, the focus moves or the row is left, and the table collects pending text again. `setModelData` runs again, `setData` fails again, and `ReportRefusal` queues another box.

I want the refusal recorded on the delegate rather than expressed by closing the editor. On failure, `setModelData` sets the edit's modified flag back to true and remembers the editor in a `FRefused` pointer. `createEditor` clears that pointer, and a success clears it too. The header exposes `Refused()` and `ForgetRefusal()` so the view side can keep that editor open until its text is taken or Escape closes it. That part lives in other files and still needs a look. The table side changes with it: `Post`, `CheckBrowseMode`, `Insert` and `MoveTo` keep the row's change pending and raise `EAbort` when pending text is refused, counted through `FRefusals`.

For the duplicate boxes, an `FReporting` flag is set when a box is queued, and `ReportRefusal` returns early while it is set. Any re-collection before the box is shown is then refused silently along with the first one. The flag is cleared inside the callback before the refocus runs, so a later refusal reports normally. After making the cell current, the refocus step checks whether `FEditor` is still alive inside the view. If it is, it only gives that editor the focus, which keeps the text and history untouched. Only when something did close the editor does it fall back to `view->edit` plus `setText` and `setModified(true)`. If even that yields no editor, it gives up quietly.

A test should pin down the following:
- After a refused write, the same editor object is still open, with the clerk's text and the modified flag set.
- Tabbing away and then moving rows before the event loop runs produces a single box.
- After the box, the focus is in that same editor, and undo still works.
- If the editor is forcibly closed before the box, it reopens with the text.
- Opening a new editor clears the refusal.
- `Post` with refused pending text raises `EAbort` and leaves the row in edit state.